The store's public surface is split and tangled. The store header declares the entity records, the kind enum, every kind's array and the record count, while the kinds table's header includes the whole store just to reach its own arrays. Code in the layers above therefore includes both headers, in no fixed pattern. The store should have exactly one public header that the layers above include. It should give them the records, the kinds' arrays and the table. The header should also document which phase of a run (read, flip, write) sets and reads each global, since all three share the state.

Right now the store header carries everything. It holds the TJwwEntKind enum, kJwwKindCount, TJwwShortStr, every record struct from TJwwEntHead through the solids, and TJwwEntRef. It also holds the extern arrays from jwwLines to jwwSolidSgs, blockNames, JwwKindCount, and then the header settings. The kinds table header includes the store header to reach the arrays its rows name. So the table depends on the whole store, and any file that walks the kinds ends up including both headers. The reader, the writers, the commands and the flip each pick their own mix of the two.

The arrays belong with the table that names them. The records belong to neither the table nor the settings; they are plain data that both need. I plan to move the records, the enum and the short-string type into a records header of their own. The fifteen arrays and JwwKindCount move into the kinds header, which then needs only the block list and the records. The array definitions go to the kinds header's source file. The store header then includes both and keeps only what is truly store-wide: entityOrder, blockNames, the header settings and the operations. That way the store header is the one that gets included, and the other two are its internals.

I could instead have made the kinds header the public entry, or left everything in the store header and dropped the back include. Neither works well. The first would make a table-shaped header the front door for header settings it has nothing to do with. The second leaves the kinds table and the store in one lump, so the kinds table stays coupled to settings it never uses. Splitting by dependency gives a one-way chain: records, then kinds, then store.

There are a few details to watch. entityOrder still needs TJwwEntRef, which now comes from the records header, so the store header must include it before declaring entityOrder. The kind enum is used by both the table and the reader, so it goes with the records. The kinds header's comment has to stop saying that a new kind's array lives in the store, and should say it lives in the kinds header and its source file. Every file that included the kinds header directly has to switch to the store header, or to its layer's own public header where one exists. The rest of the project probably needs a look for stragglers.

I also want to write down who touches each global in each phase. The reader appends to entityOrder and the kind arrays, and the writer reads them in order. The flip changes only basePoint, x and y of jwwTexts. blockNames is kept as read. The writer reads bzFlag and lineWidthSeen from jwwHeader. currentAttributes and attrPending are the reader's running state until ResetWriterState hands them to the writer. polylineCount, inPolyline, lineTextPending and pendingLine belong to the reader alone. JwwInit and JwwRelease touch all of them, and the window reads the number of texts between read and flip. I need to check each row against the code before I commit to it.

For tests, the main thing to pin is that behaviour does not change: reading a file, flipping it and writing it should produce the same output as before. A build check is also worth having. It would catch any file above the store that includes the records or kinds header directly, and any header that fails to compile on its own.